Reading numbers from a large measurement table is slow. Each cell of a table with a hundred thousand values goes through an out-of-line call, then a length check, then the plain-decimal reader. Reading the plain values the tables are made of should be much cheaper. The results must stay exactly the same, including for comma-decimal documents and for anything that is not plain.

Today `Document::cell` and `Document::number` live in the source file. `number` always calls `commaNumber` or `ReadDecimalNumber(text, kPreflightNumberSyntax)`. `ReadDecimalNumber` rejects empty or overlong text and only then tries `readPlainDecimal`, which is hidden in an anonymous namespace. So the common case, a short "[-+]digits[.digits]" with at most 15 digits, pays for several calls before the one division that yields the correctly rounded double. I'll move that plain reader into the number header as an inline `ReadPlainDecimal`. It must check for empty text itself, because it no longer sits behind `ReadDecimalNumber`'s empty check. `ReadDecimalNumber` keeps using it. `cell` and `number` become inline in the document header and try the plain path first when `decimalComma` is false. Everything else falls through to a private out-of-line `numberTheLongWay`, which keeps the existing behaviour. Skipping the 63-character limit on the fast path is harmless, since plain text accepted there is at most 15 digits plus a sign and a point.

Tests should pin down that the inline results match the long way on these inputs:
- the empty string, "+", "-" and "."
- "1." and ".5"
- exactly 15 digits against 16 digits
- exponents and stray characters
- comma-decimal documents, which must still take `commaNumber`